When another program, such as a sync or backup tool or an editor, holds the settings file or its temporary file, the stores get nothing if the file needs repair or is damaged. This happens even though the file was read. The user sees no settings at all and is told only that the file is "in use".

A file that was read should serve the stores as it was read, or as much as it gave back if damaged, even when it cannot be saved now. The user should be told it is shown but not saved. That notice should lapse once the file is released.

Today `EnsureSettingsFile` repairs the tree and returns 1 only in two cases. The first is when the file is held, undamaged and unchanged by repair, which is the `asItIs` case. The second is when `CfgSave` succeeds. A held file that needs any repair, or that is damaged, fails the save, so the function returns 0. The stores then act as if nothing was read. Now that the reader opens with all sharing, files held by sync tools are read, so this gap shows up more often. `ReplaceFileWith` can also fail on a held temporary file.

My fix is to decide, before repair, whether the tree really came from a settings file. I check for a `UIParam` child under the root. I take this before `RepairSettingsTree` because repair probably supplies that node itself. If the file was read that way, a failed save still returns 1. I would rather not widen `asItIs`, which only covers held, undamaged, unchanged files. The point is the opposite: damaged or repaired trees should be served too. `CfgSave` still keeps a damaged file aside as before. The new check is not tied to the reason the save failed, so any save failure on a read file serves the stores from what was read.

The notice also needs a second meaning. `NoteSettingsInUse` takes a `read` flag and records a `NotSaved` kind when it is true, and `InUse` otherwise. `ReplaceFileWith` passes `true` for a held temporary file, or for a held settings file it cannot replace. `TakeSettingsDamageNotice` reads the stored `Kind` with an upper bound. That bound must move to `NotSaved`, which assumes the enum places `NotSaved` after `InUse`, so I need to check the header. The "let go since" test must treat `NotSaved` like `InUse`, dropping the notice when `CfgFileHeld` on the stored path is false. For the temporary-file case, that path is the `.tmp` file. The user-facing text for the new kind still needs a look wherever notices are shown.

The tests should pin down several things. A holder that shares reading, including a sync tool sharing everything, gives `NotSaved` and the record count as read. A holder that shares no reading gives `InUse` and nothing. A damaged file that is held, or sits beside a held temporary file, shows what it gives back and is kept aside only once across repeated calls. It is never replaced, and it is written with the same copy once freed.